When a file name contains a NUL byte, the full path that FullPath reports drops everything after the NUL, so the report names a different file than the one the user typed. The reported path should keep the whole name, with the part after the NUL appended as typed.

Right now FullPath widens the name and hands it to GetFullPathNameW. That call reads only up to the first NUL, so anything after a NUL byte is silently lost. The system really does stop at the NUL, so resolving the full string is not possible. Instead I split the name at the first NUL. I resolve the head the usual way and append the tail unchanged, except that '/' becomes '\\' so the separators stay consistent. If the NUL comes first, the head is empty, so I resolve "." to get the working folder and make sure a backslash separates it from the tail. A bare empty name sent to the system would probably fail or give something odd.

The test table in FullPathJoinsTheWorkingFolderWithBackslashes needs two cases. One has a NUL in the middle of the name ("pon\0te.txt"), and the tail must survive after the folder. The other has a leading NUL followed by a slash, which must come out as the folder, a backslash, and the tail with its slash turned into a backslash. Both need explicit std::string lengths, or the literals would be cut at the NUL.